The request path does more work per response than it needs to, and every access-log line allocates. Escaping HTML goes byte by byte, and building a log line makes temporary strings for each escaped field and formats latency through printf. This is hot code on every request, so it should be cheaper. Log output and escaped HTML must stay byte-for-byte the same.

HtmlEscape walks the input one character at a time, appending each through a switch. It reserves only the input size, so any escape forces a reallocation. On the logging side, LogSafe builds and returns a fresh string that the connection then appends to its line. Because the connection calls it twice per request, that is two allocations for nothing. I'll make HtmlEscape scan with find_first_of over the five special characters and append whole clean runs in one go. After the matched character it removes that prefix and continues, returning once find_first_of reports npos. The default branch can only be the apostrophe then. I'll reserve a little slack, size plus 32, so small numbers of escapes don't regrow the buffer.

For logging, I'll split LogSafe so its body becomes AppendLogSafe, which writes into a caller-supplied buffer. LogSafe then stays as a thin wrapper so existing callers keep working, and the header gets the new declaration. The connection can then append straight into a reused per-thread line. Tests should check that HtmlEscape still maps each of & < > " ' correctly, including at the start, at the end, consecutively, and with no specials at all. They should also check that LogSafe output is unchanged for control bytes, quotes, backslashes and high bytes.